Several sprites are drawn with soft, antialiased edges and then placed on a single key colour: table purple, plain white or sign red. Their edge pixels end up partly mixed with that key. The key is probably knocked out when the sprite is shown, so the mixed pixels survive as a fringe of the key colour. It looks wrong wherever the sprite sits on a different background. I want these figures to have hard edges, where every pixel is either the key or the figure's own colour and nothing in between. The figure must also never lose a pixel because it happens to match the key exactly.

Today every painter in this file that I am touching finishes with ComposeOnKey. These are the marker badge, the selection marker, the turn marker, the name plates, the trump and speech balloons, and the right-hand signs. Its body ends by returning a result image of the figure set onto the key. Given the fringe, it probably alpha-blends the antialiased layer onto the key colour. Edge pixels then become mixtures such as half gold and half purple. They no longer equal the key, so keying leaves them in place, and on any backdrop other than the key they read as a dirty halo. The segment digits in another file have the same trouble, since they also stand on the score board's green.

I add a sibling, CutOutOnKey, rather than changing ComposeOnKey. That keeps the old behaviour available for any caller that really is only ever shown on its key; whether any such caller remains still needs a look. The new function starts from an image filled with the key. It converts the figure to Format_ARGB32 so the colours are unpremultiplied. It skips any pixel with alpha below 128 and writes the rest fully opaque with no blending. A half-covered edge pixel therefore counts in and a less-covered one stays key.

One edge case matters here. A figure pixel whose colour equals the key exactly would be keyed away. Such a pixel gets a near-key instead: blue lowered by one, or set to 1 when the key's blue is 0.

The test should paint a soft gold disc on both the purple and the blue key. It should then check that every pixel of the cut-out is either the key or gold within 2 per channel, allowing for unpremultiply rounding. It should also check that the gold count stays near the disc's area, which catches a threshold that is too greedy or too strict.